Two problems when reading old .xls files. First, a hyperlink that covers a range, such as a merged cell or a selection, fills every empty cell of that range with the link's address. Its tooltip record does the same. The sheet then shows text that Excel never shows. Only a link on a single empty cell should show its address, and the other cells should just carry the link and its tip. Second, formula cells stored under the Excel 3 and Excel 4 FORMULA record ids (0x0206, 0x0406) are lost in Excel 97–2003 and Excel 5 files. JExcelApi, for example, writes every formula it copies this way. These cells should load like any other formula, and a record that is too short should be reported and skipped.

Right now, when the BIFF8 reader applies a HLINK record, it gives any empty cell the link touches a text taken from the link's target, so that the cell shows something. That makes sense for a link on one cell. For a link whose record spans several columns or rows, it probably runs the same rule over every cell in the rectangle, so B1 and C1 of a merged A1:C1 end up showing the address. The tooltip record (0x0800), which carries its own cell range, seems to go down the same path when it creates or updates cells. The XLSX side gets the same rule in this round: a range ref gives no text and a single ref like E1 does. I want both formats to agree.

The fix should decide this from the range the record names, not from the individual cell. A filler text is given only when the range is exactly one cell and that cell has no content. Every cell in a wider range still gets the hyperlink target and the tooltip, because clicking anywhere in a merged link should still work. They just get no text. An alternative is to check whether the cell sits in a merged range, but that misses selection links that are not merged, so going by the link's own extent is simpler and covers both. The tooltip handler must follow the same rule. A tip record should never put text into a cell, even when it arrives before or after the link over the same range.

Edge cases I need to respect: a cell in the range that already has a value keeps it. A1 stays "Click". The single-cell case must keep showing the location without its leading "#", so A3 reads "Target" while its hyperlink target stays "#Target". I should check that the row and column bounds are taken as inclusive, since a one-cell link has first equal to last.

The second problem is in record dispatch. The BIFF8 and BIFF5 readers probably handle only 0x0006 as FORMULA and treat 0x0206 and 0x0406 as unknown records to skip. The Excel 3/4 layouts have the same fields: cell header, cached double, flags, a reserved dword, then the token length and tokens. So I can route both older ids into the existing formula reader in both readers rather than write a separate parser. Whatever length check the formula path already has should reject a truncated record. It should log the record id and position and say which cell is skipped, without creating that cell.

The BIFF8 test builds one sheet with a text cell and a link over A1:C1, then a tip record over the same columns and a link on the empty A3. It asserts that B1 and C1 have empty text but carry "#Target" and "tip", and that A3 shows "Target".

The formula test feeds the same sheet stream to the BIFF8 and BIFF5 readers. It holds three formulas under 0x0006, 0x0206 and 0x0406 with cached values 6, 206 and 406, plus a short 0x0406 record at row 3. It checks the displayed values, that A4 does not exist, and that the error log contains "record 0x0406 at position" and "cell A4 is skipped". If the current log wording differs, I adjust the message so it names both the record and the cell.